When data.dat is damaged (unreadable or too large), the game shows an error and quits, leaving the player stuck. It should name the file, offer to keep it aside and start from a fresh save, or quit untouched. Closing should not ask when nothing is unsaved.

Today Data_load treats every read failure the same way: it puts the reason in a box titled エラー and ends the program. Read_data_file only returns a string, so a file that is ours but damaged cannot be told apart from one that is missing or not a regular file. I'll have the read report whether the failure is damage. Too large counts as damage, and so does content that cannot be read. For damage, the box names the full native path and asks whether to keep the file as data.dat.damaged-… and start afresh. I'm renaming the file rather than deleting or overwriting it, so the player can still recover it. If the player answers いいえ, nothing is touched. Missing or non-regular files stay fatal, because there is nothing of ours to set aside. The cause wording, currently the local Cause function, is needed elsewhere now, so it moves to a shared place.

The close request asks every time unless the title is showing, even right after a save. I'll add Game_is_saved, which is true when saving now would write exactly what data.dat holds as this game last wrote or read it. When there is no battle lock and it holds, closing ends at once. Tests should pin down four things. A damaged file shows the path, and はい renames it and starts a fresh game. いいえ leaves the file byte-identical. A non-regular file still ends the program. Game_is_saved is true after a load or a save and false after any change.